The task library form's open-task-file button reads its dialog filter from the task-import message header. That ties the library form to import messages it otherwise has no use for. The filter should live in a shared, neutral place that both the form and the import tests use.

Right now TForm7::CnButton5Click calls importmessage::fileFilter() to build the open-file dialog. The form pulls in taskimport/importmessages.h for that alone. The filter is a data-format fact ("Task files | *.xctsk *.tsk *.cup *.txt"), not an import message. So I'm moving it into the exchange layer as taskFileFilter() and dropping fileFilter() from importmessage. I'm keeping the text exactly the same, so the dialog looks as it did.

Other callers of fileFilter() also have to move. The TaskImportTest check on fileDialog.text should compare against taskFileFilter(), along with its file type and initialDir. While I'm here, I'm moving the task-point message helpers out of the map-list code into a task messages header. The form now includes cup/cuptaskline.h, probably because those helpers or related declarations now come from there; that needs a look. A test should confirm that the dialog gets the shared filter and the data directory.